Listing a directory on a file system that does not report entry types is slower than it needs to be. For every entry that is not a symbolic link, the listing looks at the entry twice, once without following links and once following them, even though the first look already tells its type. Large directories on such file systems pay double. The listing should give the same results (type, and whether the entry is a link) while looking at each plain entry only once. Links and entries that cannot be examined may still need the extra look. The directory-sync code is also duplicated and should be tidied.

In `ListDirectory`, when `d_type` comes back `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, but I only use the answer to detect a link. For any other entry `type` stays `DT_UNKNOWN`, so the following branch, meant for links and unknown types, runs a second `fstatat` that follows links. A regular file or directory on such a file system therefore costs two stats when the first one already holds its mode. The comment on that branch even says that only links and type-less file systems cost a stat, which is the cost I want to cut.

The fix is to turn the no-follow stat's `st_mode` into a dirent type with `IFTODT` and keep it. A link then comes out as `DT_LNK` and still goes through the follow-up stat and sets `entry.link`. A file, directory, fifo and so on gets its real type and skips the second stat. If the no-follow stat fails, `type` stays `DT_UNKNOWN` and the follow-up stat runs as before, probably failing too and leaving the entry unknown. So behaviour on failure is unchanged. I considered special-casing only regular files and directories, but `IFTODT` covers every mode in one step and matches what `d_type` would have said. I'll update the follow-up comment to say only links and entries that could not be examined pay for it. A test should check that, when `d_type` is unknown, files, directories and links still come out with the right types and link flags, and that a dangling link still behaves as before. It is hard to force `DT_UNKNOWN` on a real file system, so that test probably needs some thought.

Separately, `SyncDirectory` and `SyncFileSystem` are identical except for `fsync` versus `syncfs`. Both take an `int` and return `int`, so I'll put the open, call and close steps in one helper in an anonymous namespace that takes the sync function as a pointer. The two public methods become one-line wrappers.